When the serial link's far end hangs up between reads, the reported reason for the loss is empty. The device's refusal is the real cause, and it should be told as the reason, not left blank as if the scaler had merely gone silent. Over TCP the reason stays empty.

Right now the data rows in lossToldOnceWithoutTheWindow_data for "silent, then closed before the 2nd/3rd read" expect an empty reason for both transports. That fits TCP, where the read just finds the connection ended. On the pty, though, the device refuses the frame with an I/O error. That refusal is the actual cause and should be named, rather than the scaler's earlier silence being treated as the explanation. So the serial rows need to expect "The serial device was lost: Input/output error." while the TCP rows keep an empty string.

I keep one loop over both transports and compute the reason once per transport, next to `over`, so the two rows cannot drift apart. The stopped-at text, the bytes and the counts stay identical across transports. The production side probably also has to pass the device error through as the reason, and I still need to check that. The test should pin that the reason appears for serial and stays absent for TCP.